The HTTP service cannot control slow or idle clients or how many connections pile up. A connection that stalls mid-request stays open, and connections can accumulate without any cap. Callers need a way to set an idle timeout for incomplete requests and a connection limit, with sensible defaults, so the server keeps serving.

Right now the Service header offers start_server, stop_server, a shutdown hook and status queries, but nothing that limits connections. A client that opens a connection and sends half a request and then nothing probably holds its socket open indefinitely. Many such clients, or simply too many clients, can exhaust descriptors. I'm adding set_idle_timeout(double seconds), 10 by default, and set_max_connections(size_t n), 4096 by default, so the embedding app can tune them. I also need to include cstddef for size_t. The header promises any-thread safety, so the values should probably live in atomics in the shared ConnectionContext, which Server and Connection already share. That context already counts open connections for the destructor's grace wait, and that counter could serve the limit check.

On semantics: the timeout applies to connections accepted after the call and leaves live ones alone. It fires only while a request is incomplete, and the connection closes without a reply. An over-limit accept closes the new socket immediately, but listening continues and the acceptor is not torn down. The connection and server code still need a look to wire this in. Tests should cover: a stalled partial request gets closed after the timeout; a connection that is sending slowly but steadily is kept; connection number n+1 is dropped while the first n keep working; new connections are accepted again once the count falls.